The upgrade base class repeats the same failure pattern after every database call. When ExecuteHelper or ExecuteQuery fails, the code copies the connection's last error into the caller's out-parameters, optionally logs it, and then returns false. This happens in RunScriptFile, SetUpgradeProgress, QueryUpgradeStatus, QueryMaxValue, QueryMinValue and probably elsewhere. The three-step tail is easy to get wrong, for example by forgetting the copy or logging before it. The error-return path should be a single expression. Callers must still receive the same error code and text, and the log line must still show the real error values.

Right now each database-touching method in CModuleUpgradeBase ends the same way: `if (pConn->X(...)) return true;`, then `pConn->GetLastError(nErrorCode, strErrorInfo);`, then `return false;`. In RunScriptFile, inside the ScriptHistory lambda, an UPG_LOG(LOG_ERROR, ...) call sits between the copy and the return. That log prints nErrorCode and strErrorInfo, so it has to run after GetLastError fills them. The ordering is currently implicit, and a future edit could easily break it.

I want one helper on the connection that copies the last error into the two out-parameters and returns false. It should also take an optional callable that runs after the copy. Then each failure tail becomes `return pConn->CopyErrorAndFail(nErrorCode, strErrorInfo);`, and RunScriptFile passes its logging lambda as the callback. I considered a free function or a macro in this file. A member on the connection type fits better, because the connection already owns GetLastError, so every module using the connection gets the same helper. The helper's declaration and definition go in the connection class, which is another file that still needs the change, along with a no-op default for the callback. I should also look for other call sites of the GetLastError-then-return-false pattern outside this file.

The main edge case is ordering inside the helper. The callback must run after the out-parameters are written, otherwise the log line prints stale or zero values. The helper must also return false unconditionally, whatever the callback does. Capturing by reference inside the nested lambda is fine, because it runs synchronously before RunScriptFile's outer lambda returns, so strScript and the out-parameters are still alive. The success paths stay the same: each still returns true right after a successful ExecuteHelper or ExecuteQuery, and the row readers such as RowReaders::LastInt are unaffected.

Behaviour should be identical before and after the change. The out-parameters end up holding exactly what GetLastError reports, and the function returns false. QueryMaxMinValue and the later methods probably have the same tail and should be converted the same way if they do.

For tests, I would use a connection whose execute call fails with a known code and message. One test checks that SetUpgradeProgress and QueryMaxValue return false and that nErrorCode and strErrorInfo match the connection's last error. Another checks that in RunScriptFile the log callback sees the already-populated values, for instance by capturing them inside the callback. A third checks that the success path leaves the out-parameters untouched and returns true.